The recipe benchmark only measures a database with camera pictures, opened lazily with one recipe changed and saved. There is no figure for the plain case: a large database without pictures, read whole and written whole. There is also nothing to compare such a figure against. We want throughput numbers for opening and saving a picture-free database of the same size and shape. Next to them we want the cost of simply reading its bytes the way cat does, so we can see how far open and save sit above the floor the disk and page cache allow.

Right now the benchmark builds one file through a static lambda in benchFile(). It makes a TBenchFile in a temporary folder and points the settings at it with quietSettings. It fills RecipeCount recipes, puts a copy of one stored picture on every fifth recipe, saves, and records the size. BM_OpenLazily and BM_ChangeOneAndSave both run on that file, three iterations each. Pictures dominate the byte count there and are loaded lazily. So the numbers say little about how fast the parsing and writing of the recipes themselves are, which is the part I am trying to speed up elsewhere.

I want a second file with the same recipes and no pictures. Rather than copy the lambda, I turn its body into makeBenchFile(bool withPictures). The picture loop moves under the flag, and benchFile() and plainFile() each keep a static unique_ptr built from it. Each TBenchFile owns its own folder, so the two files do not collide. Because quietSettings sets Settings.Current_FileName, the plain open and save benchmarks have to call it again with the plain file's name. Otherwise the settings would still name whichever file was built last.

Three benchmarks go on top. BM_PlainCatRead opens the file with the plain POSIX open and reads it in 128 KiB blocks until read stops returning bytes. That is deliberately below QFile, so it is a true floor. The file was just written, so it is probably in the page cache, and the comment says so. BM_PlainOpen times only OpenDatabase into a fresh TData. Timing is paused both when the TData is made and when it is reset, so allocation of the container and teardown of 20,000 recipes stay out of the figure. It also checks that Count() equals RecipeCount. A short read would otherwise look fast. BM_PlainSave opens once outside the loop and then saves over the same file each iteration. It reports the size from QFileInfo afterwards. All three report through the existing report() against the file's bytes, so their throughputs line up directly, and they run five iterations.

In the cat reader, if open fails I call SkipWithError but still fall into the read loop. With a negative handle, read returns -1, the loop ends, and close on -1 is harmless. So no extra branch is needed, though an early continue would read more plainly.

The open path now reads through BinaryReader::readFile into a block offered large pages. TRecipe's constructor advises large pages for the heap. For the benchmark to measure what the application will see, main should set the heap up the same way. So I call TuneHeapForLargeCollections() first, before QGuiApplication is constructed. That call probably sets allocator options, which only take effect if made before heavy allocation. Whether the application's own main calls it the same way still needs a look. This also changes the conditions for the two picture benchmarks, so their numbers may shift. That is acceptable, since they should reflect the real setup too.

This is a benchmark, not a test, so what it must pin down is correctness of the inputs rather than timings. The plain open must really yield RecipeCount recipes. Open and save must return Success, or the run is marked skipped instead of reporting a meaningless figure. Each benchmark must report against the file it actually touched. The ordering puts the cat read first, then open, then save, so the floor appears before the figures it bounds.